Some source files stray from the project's formatting conventions. They have lines longer than the column limit, and continuation indentation is inconsistent. Bring this file in line with the formatter's output so automated format checks pass and later diffs stay small. Behaviour must not change.

In this file, the long `util::Fail` message in `ReadReleaseDir` runs past the column limit, so it should wrap after the `dir +` concatenation. The return expression in `ValidVersion` goes the other way. Its `std::all_of` call currently starts on a continuation line, and the formatter wants it joined onto the first line, with the lambda body indented as a block. Other sources in the project get the same treatment at the same time: long single-line `if` returns are split and an include is reordered. So this is a repository-wide formatter pass, not hand edits.

I'm running the formatter rather than wrapping lines by hand so that the output matches what the check produces. Every edit is whitespace only. The string literals, the order of the conditions in `ValidVersion` and the error text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check should confirm the result.